Importing a folder currently follows every symbolic link it meets, wherever the link points. A folder that someone else made, such as a download or a shared archive, can hold a link to the user's own private files, and importing that folder quietly turns those files into notes. Links that stay inside the imported folder should keep working. Links that lead outside it should be skipped and listed as problems with a clear reason. Paths the user names directly should still be followed wherever they lead, because the user chose them.

Today `Search::take(path, named)` calls `::stat`, which follows links, for every entry. A directory goes to `walk`, which records its device and inode in `walked_`, lists and sorts the names, and calls `take(folder / name, false)` on each. A non-directory that the caller named is pushed as a file. A found entry that is not regular is reported as "not a regular file". A regular file is kept if `wanted_` accepts it. Nothing looks at where a link leads, so a link inside the tree to a file or folder anywhere on disk is treated the same as a real entry. The only guard is the `walked_` set, and it catches cycles, not escapes.

The fix is to separate the two cases that `named` already distinguishes. I'll split `take` into `take_named` and `take_found`. A named path keeps the current behaviour: `stat`, push a non-directory as a file, and walk a directory. Before walking, it resolves the directory with `realpath`, and that resolved path becomes the root passed down through `walk`. A found entry uses `lstat`. If the entry is a link, I resolve its target with `realpath` and require it to be inside the root. Only then do I `stat` it and handle it like any other entry. A link that points outside is reported as "a link to a place outside the folder being imported".

I considered refusing every link found during the walk, which would be simpler. It would break trees that use links internally, so I'm not doing that. A purely lexical check on the path is also wrong, because a link can point at another link, or pass through `..`. Resolving fully with `realpath` handles both. I'm using `realpath` with a null buffer and `std::free` rather than `std::filesystem::canonical`, so that failures come back as errno text through `describe_errno`, like every other problem here. That means adding `<cstdlib>`.

Only links need the check. The root is resolved, and a real entry below a folder that is inside the root stays inside it. The walk keeps the path as the user sees it; only the comparison uses resolved paths. `is_within` has to compare components, not raw prefixes, so `/home/ab` does not count as inside `/home/a`: the path must equal the root or continue with a slash. A root of `/` accepts everything. A dangling link now fails at `realpath` and is reported with that error. A link to a folder inside the tree is walked, and still hits the `walked_` check if that folder was already taken. If the named directory itself cannot be resolved, that failure is reported and the directory is not walked.

`find_files` has to call `take_named` instead of `take(path, true)`. `finish` stays public, the new `take_found` is private, and `walk` stays private. As far as I can tell, the public `find_files` signature doesn't change, but callers that display problems should still be checked to make sure they don't need new wording.

Tests should cover several cases. A link to a file outside the folder must be absent from `files` and must appear in `problems` with the outside-folder reason. A link to a file inside the folder must be imported. A link to a subfolder inside must be walked. A sibling directory whose name shares a prefix with the root must count as outside. A named path that is itself a link to some other directory must still be walked. A dangling link must be reported rather than silently dropped.